Tests that need to wait until the main window's first frame is on screen, and the sheet built right after it, each repeat the same shared-flag and timed-wait boilerplate. A test that waits for the first frame should be able to do so in a single call, with the same wait as the window start-up helper.

Right now startWindow in the test helpers shows the form, calls Form_Load, then makes a shared bool, registers a callback through afterFirstFrame that sets it, and waits up to 10000 ms with QTest::qWaitFor, expecting it true. The sheet-after-first-frame test repeats those three lines, with ASSERT_TRUE in place of EXPECT_TRUE, to wait for the frame after pressing a key early. Both copies have to stay in sync on the timeout and on keeping the flag alive by shared_ptr, because the callback may fire after the wait gives up.

I'll pull the wait into an inline helper that returns the qWaitFor result and leaves the assertion to each caller. That way startWindow keeps its EXPECT_TRUE with the "no first frame" message, and the other test keeps its ASSERT_TRUE. Its own <memory> include can go, since make_shared now lives only in the helper. Behaviour stays the same, so the existing tests are the check: both must still see the frame arrive and the sheet built.